Three test files each keep their own copy of the helper that builds the expected Varnel configuration text (the API_URL and API_KEY lines with their comment headers). The copies can drift apart if the saved format changes. The tests should share one definition so that every suite checks the same expected bytes.

This test file defines a file-local `block(url, key)` that returns "# Varnel Configuration\n# API URL\nAPI_URL=" followed by the url, then the "# API Key" section and a trailing newline. A second unit test file has the same body. The e2e DotEnv suite has a string_view variant that builds the same text. Any change to the on-disk format means editing all three, and a missed copy would leave one suite checking stale bytes. I'm moving the helper into a shared testing-support header, probably in the `testing_support` namespace, since the e2e file will pull it in with `using testing_support::block`. The sandbox header moves from "app/" to "support/" as well, so the include paths change together.

The shared version has to accept both the std::string arguments used here and the string_view arguments used in e2e, and it must produce the exact bytes the old copies did. Most of the assertions compare whole file contents, so every existing test should keep passing unchanged. The e2e file also switches from `read_file` to `read_text`. That helper's location and signature still need checking.